Several places in the chart code hand-write the same lo/hi binary search over point indices, and the marker code also has a linear scan, some leftover accessors, and cached marker times. I want the searches written with standard range algorithms and the unused state dropped, with no change in behaviour.

In Tsp_XYLine::VisibleRun, the bisect lambda runs its own lo/hi loop over 0..count_. It returns the first index whose projected pixel makes the predicate false. That only works because the pixels are monotonic in the index, with the direction picked by the sign of PixelsPerUnit. The same loop appears again in FirstPointAtOrAfter in the markers code. std::ranges::partition_point over std::views::iota(0, count_) does exactly this and names what it means. Dereferencing the result is fine even when every element satisfies the predicate, because the iota iterator at the end still yields count_. An empty series gives 0. So the returned value stays the same, including the "no such point" case.

I prefer this to a shared helper because the standard algorithm already is that helper. In the markers file, the non-ascending fallback becomes find_if_not over the same range and predicate. DrawMarkerLine moves into the anonymous namespace. The cached t1_/t2_ are now computed locally and passed to ShowCurveValue, and the unused Panning, Dragging, MarkersOn, T1 and T2 accessors go away. Any remaining callers of those still need a check. A test should pin the boundary results: an empty series, all points before the clip, all points after, a falling axis, and a non-ascending series.